When an update handler explicitly sets a context-menu command's text to an empty string, the shortcut menu ignores that and falls back to the static item label. The menu should show exactly the text the handler set, as the ribbon does, so menu and ribbon stay consistent.

FillShortcutMenu queries CommandRegistry for the CCmdUI of each item with a nonzero id and labels the QAction with ui.m_strText only when m_bTextSet is true and the text is non-empty. Otherwise it uses QString::fromUtf8(item.text). That extra emptiness check means a handler that deliberately sets empty text is overridden by the static label. So "text set" and "text not set" are not treated as the distinct states the m_bTextSet flag is meant to express. The comment says toggles should name their action "as it does on the ribbon", which probably means the ribbon honours m_bTextSet alone, though I still need to check how the ribbon applies it.

The fix is to rely on m_bTextSet alone: if a handler set text, use it verbatim, even if it is empty. If id is 0, the CCmdUI(0) path presumably leaves m_bTextSet false, so separators and placeholder items keep their static label. That needs a quick check of the CCmdUI constructor. Enablement and triggering stay as they are. A test should cover three cases: a handler that sets empty text gets an empty action label, a handler that sets no text gets item.text, and a handler that sets non-empty text shows that text.